Practice tracking lets a user log sessions and run a timer, but a skill cannot carry a plan. There is no weekly minute goal, no due date and no practice rhythm, and no way to mark a day as planned rest. Users want to set these, read them back and clear them. They should also go away when all data is wiped.

The practice header currently declares sessions, cancel, running and a wipe that clears sessions, kept deleted sessions and the timer. I'm declaring save_plan, plans, skip_day and unskip_day next to those. save_plan replaces a skill's plan outright rather than patching fields, so a null due date or a zero rhythm actually clears the earlier value. It refuses a weekly goal outside 0 to 7×1440 minutes, a rhythm outside 0 to 365 days, or a date that isn't a real calendar date. Each refusal is a RequestRefused with its own text, and nothing is stored. Skipping a day twice, or unskipping a day that isn't marked, should quietly succeed, because the UI toggles a day on and off.

The date check becomes the public is_calendar_date, since the bindings will probably want it too. It takes exactly YYYY-MM-DD and rejects impossible days such as 2030-02-30. The wipe comment has to say it now clears plans and rest days, and wipe itself must empty skill_plans and practice_skips. Tests should cover the round trip, each refusal leaving the stored plan unchanged, and the wipe.